The file-transfer address tables keep growing without limit. The server sends an address for every sender, and each one is remembered, even for logins that never follow up with a transfer. A flood of such logins should not be able to grow the client's memory without bound. The tables need a firm size cap.

Right now the two address tables, Latest (keyed by case-folded login) and ByTransfer (keyed by TransferKey), are filled with plain QHash::insert. ProcessFileServerAddress adds an entry to Latest for every address the server hands over. ProcessRequest copies an entry into ByTransfer when a request arrives from a login that has one in Latest. Nothing ever bounds either table, so a stream of logins that never send anything makes them grow forever. I'll cap each table at a fixed entry count. Both call sites will go through one static helper on TPtoPFileLists, so the rule lives in a single place and isn't duplicated.

When a new key arrives and the table is already full, the helper drops one entry first. Which entry goes doesn't really matter, because only a flood fills the table, so erasing begin() is fine. I'm choosing that over tracking insertion order, which would need extra bookkeeping. Updating a key that already exists must not evict anything. A test should check that the table size stops at the cap and that re-inserting an existing key leaves every other entry in place.